CellsOr, which looks up a table's cells and raises error 81 with a caller-given message for an unknown table type, is copied word for word into at least two source files. It should be defined once in a shared place so every back end uses the same version and the copies cannot drift apart.

Today this file and another back-end file each carry an identical anonymous-namespace CellsOr. It calls KnownCells and, when that returns null, calls Fail(kErrTableType, message). The header that already defines KnownCells inline is the natural home. I'll make CellsOr an inline function there, next to KnownCells. The failure path stays out of line as a [[noreturn]] FailUnknownTableType, defined in this file outside the anonymous namespace. That way the header doesn't need to pull in Fail or kErrTableType. The [[unlikely]] hint keeps the common path lean. I could instead keep CellsOr as an out-of-line function, but an inline lookup with a small failure stub gives callers the cheap inline path.

Both local copies go, and every caller should now resolve to the header version. I still need to confirm no other file defines its own CellsOr that would clash. A test should check two things: the known types still return their cells, and an unknown type still raises error 81 with the exact message the caller passes, for example kBadTableTypeOffset.